The simulator server tests carry needless clutter. The test for a client that never ends its line pushes its 128 KiB of 'x' in a hand-rolled loop of 4096-byte chunks and tracks a "refused" flag it never uses afterwards. In the test for requests beyond any range, the read of holding register 65535 sits as a separate assertion after the table of cases, apart from the write it checks. I want both tests to say what they mean directly, with the register readback as an ordinary case, so the tests are easier to read and extend.

In ClientsThatNeverEndALineOrStopReadingHoldUpNobody, the endless client sends a 4096-byte chunk up to 32 times and stops at the first send that returns an error. That is 128 KiB at most, the size named in the failure message. The `refused` result only ends the loop. Nothing asserts on it, and the real check is the following wait_until on `ended(endless.socket())`. One send of a 128 KiB line with MSG_NOSIGNAL says the same thing: the kernel keeps pushing bytes until the buffer is taken or the peer closes and the send fails. The return value can be ignored, because the outcome is judged by whether the connection ends within 2000 ms. If the server never closes and never reads, a blocking send could probably stall in either form, so this is no new exposure. I still want to check how LineClient sets up its socket.

In BeyondAnyRangeIsRefusedAtOnce, the `write_registers` case writes [1,2,3,4] at address 65534 with num 2 and expects `"write_state":true`. The read of 65535 that expects `"data":772` comes after the loop as a loose EXPECT_NE around `client.ask`. Putting it in the table, right after the write, makes the pair read together. The case then goes through the same reply check as the others, and probably the same timing check when `c.lines` is 1. Order matters, since the table runs in sequence on one client, so the read must come after the write. The later checks on get_joint_degree and get_joint_max_speed stay after the loop.

Around this, other tests are dropping their mutable char arrays and passing string literals to Arm_Socket_Start, Manual_Set_Tool_Frame and Change_Tool_Frame. Whether those functions take const char* still needs a look in the API headers. The tests themselves should keep pinning the same things: the long line ends the connection promptly, and register 65535 reads back 772.